The product name and title constants sit in the app module's version header, in the app namespace. So the info forms (About, ReadMe) have to reach into app internals just to show the title. They should be project-wide, with no visible change to any title or name.

Today the start-up code includes "app/Version.h" and uses ProductName and ProductTitle unqualified. It passes them to QApplication::setApplicationName and platform::setApplicationTitle, which also sets the caption of the early error box. That only works because the start-up code is probably inside the app namespace. The about and readme forms spell it app::ProductTitle, and the main window uses it unqualified. The identity of the product is not really an app-layer concept. Keeping it there makes info depend on app, and forces every user to know which module owns the name.

I will move the header to the top level as "Version.h" and put the constants in a project namespace, noteloom. Every call site then qualifies them as noteloom::ProductName or noteloom::ProductTitle. I prefer this over keeping an app alias, because a leftover alias would hide the wrong dependency. Every includer must switch at once: the start-up code, the main form, and the about and readme forms. Other includers still need a look. The build's include path may also need to find the top-level header. A build plus a check that the window title, application name and About text read exactly as before is the test.